A length typed in millimetres, such as 1.995 mm, is stored as float32 points a hair under the typed value. Its label should still read "2,00 mm", but no test covers this. The conversion line in the label code also runs past the project's line length.

TexteEtiquette picks the unit from kUnites and falls back to index 0 when the index is outside 0..3. It computes valeur by scaling longueur in double by facteur / diviseur, takes the absolute value, and casts the result to float. The point is that the float32 in the target unit should read as the decimal the user typed. EcrireDeuxDecimales then writes two decimals, and the suffix is appended within the buffer's remaining space. The existing 1.995f case is expressed in points with unit 3, so it probably never exercises the points-to-millimetres conversion. That conversion is exactly where a value stored slightly low could print as "1,99 mm" instead of "2,00 mm".

I am not changing the logic here, only wrapping the valeur assignment so it fits the formatter's line length. A test case should pin the behaviour: static_cast<float>(1.995 * 72 / 25.4) with unit 0 must give "2,00 mm". I am placing it beside the other millimetre case, with a comment explaining why the value sits just under 1.995 mm.